When `tellvane-sensors --server` points at an address where something accepts the connection but never replies, such as a stopped process, the command hangs for several request time-outs before it reports the failure. It should give up after one question's time-out, exit with status 1, and say that the server cannot be read and why. Waiting through several time-outs makes a dead server look like a hung tool.

ListServer first asks PrometheusApiBase whether the address is a Prometheus server. That call queries "/api/v1/status/buildinfo". When the answer is not usable, the function returns nothing, and ListServer then goes on as if the address were a plain node exporter. The comment I want to leave says that this path means two more scrapes, and against a listener that never answers, each one waits out the full time-out. The first question already tells me whether anything answered at all. So PrometheusApiBase should report that as well, through an optional `bool* silent` set when the answer's Status is 0. ListServer then passes a new `unanswered` string along with it. If the server is silent, ListServer prints "%1 cannot be read: %2" and returns 1 right away. I check for silence and not for any failure because a server that answers with an error or a non-Prometheus body still has to fall through to the exporter path. The new pointer defaults to nullptr, so other callers keep working.

The test opens a loopback listener that accepts and never responds, then runs the command against 127.0.0.1 on its port. It checks status 1 and the "cannot be read: " text on stderr. It also requires that the run take less than 9 seconds, which is under two 5-second time-outs, so a second wait would make it fail.